A frame that draws many rotated sprites does more work than it should. Games often call SetRotation before every DrawImage, so per-sprite overhead adds up. The renderer should avoid repeating work it has already done for the current rotation. Once its buffers have grown, a steady frame should also make no heap allocations. Separately, DrawImage and GrabImage assume every image came from this renderer. Given one made elsewhere, they must do nothing rather than treat it as one of their own. This keeps the hot drawing path lean and predictable.

Today `SetRotation` stores the angle and calls `UpdateTransform`. `UpdateTransform` calls `std::cos` and `std::sin` of `g.rotation * kDegToRad` on every call and rebuilds ix, iy, jx and jy from them and the scale. A particle loop that sets a rotation before each sprite therefore pays two trig calls per sprite. So does a loop that sets the same angle repeatedly, or that resets it to 0. Probably any scale change also goes through `UpdateTransform`, and that path recomputes the trig as well, even though only the scale moved.

I want to keep the cosine and sine in `GraphicsState` next to the derived matrix, with defaults of 1 and 0 to match a rotation of 0. `SetRotation` recomputes them only when the angle differs from the stored one. `UpdateTransform` then only multiplies the cached values by the scale. I could instead skip `UpdateTransform` entirely when the angle is unchanged. But recomputing four products is cheap, and always rebuilding keeps the matrix consistent with the scale no matter what order things are set in. `OpenGraphics` resets rotation to 0, so it must also reset the cached cosine and sine. Otherwise a reopened display could keep a stale angle's values while `g.rotation` reads 0, and then the equality check would wrongly skip the update. A NaN angle never compares equal, so it simply recomputes each time, which is harmless.

The image paths use `static_cast` to `TGLImage`, on the assumption that every `TImage` is created here. That is not guaranteed once other code, such as tests or another backend, can build a `TImage`. Switching to `dynamic_cast` in both `DrawImage` and `GrabImage` lets a foreign image produce a zero texture and an early return, which the existing `!texture` check already handles. This needs `TImage` to be polymorphic, probably through a virtual destructor, and I still need to check that. DrawImage keeps the `const_cast`, because a const image may still get its texture created lazily.

The test should render a realistic frame. It should cover 500 sprites with varying rotation, several blend modes, an oval, repeated polygons, wide and thin lines, a rect, text and a flip. It should run that frame twice to let buffers grow, then count `operator new` calls on the thread during a third frame and expect zero. Under the address sanitizer the counting replacement conflicts with the sanitizer's own allocator, so that build should skip the test.